After "New Range", the window reports the range as solved even though its one model has no results yet. There is also no correct state to show after "Temperature Ranges" gives every model a new grid. The saved/solved indicators should reflect what is really on disk and what has actually been solved.

This class tracks four flags: range saved, model saved, unit solved and range solved. NewRange() clears the first three but sets rangeSolved_ to true, on the idea that there is nothing to solve yet. That idea is wrong. A new range holds one model with no results, so "solved" misleads the user and anything else that reads the flag, such as a prompt before saving or closing. I am making NewRange() leave rangeSolved_ false and correcting its comment to match.

The main window is gaining a "Temperature Ranges" command, ApplyTemperatureRanges. It writes every model back with the new Te/Ta grid and drops the old result rows. After that, the file and the model on disk are current, but nothing is solved. I am adding GridsReplaced(), modelled on the existing pattern of starting from Saved() and then clearing flags, here unitSolved_ and rangeSolved_. Tests should pin down that after NewRange() neither solved flag is set, and that after GridsReplaced() both saved flags are set and both solved flags are clear.